Several free functions and helpers in the sync engine still use PascalCase names, while most of the codebase uses camelCase for functions. Examples are the record analysis and data-set removal helpers, the wizard message texts, the wizard's own record-state loader, and backup and FTP utilities. The mix makes the API harder to read and guess, and it invites new code to pick either style. Functions should follow one camelCase convention throughout. The wizard, the command-line tool, the tests and the benchmarks should keep working unchanged, and every message text should stay exactly as it is now.

Right now Wizard::analyze calls AnalyzeRecords, RemoveDataSet, d->LoadRecordStates, and the WizardMessages functions SmartDeleteQuestion, LeftOutOfAnalysis and Identical. Nearby it already calls camelCase names such as lastSyncDays, d->addLeftOut and d->ui.showMessage, so one function body mixes two naming styles. The same mix probably shows up wherever these helpers are used. The fix is a pure rename to camelCase: analyzeRecords, removeDataSet, loadRecordStates, smartDeleteQuestion, leftOutOfAnalysis and identical, plus the other message functions in that namespace such as sameFolders, noJournal and writeBackFailed. Behaviour does not change at all.

I am renaming outright, not leaving the old names as deprecated aliases. These are internal functions in the corvane namespace, and keeping both spellings would keep the very inconsistency I want gone. The message functions are inline in a header. The comment there says the command-line tool recognises the wizard's questions by these texts, so the returned strings must stay byte-for-byte identical. "Database's are Identical" keeps its apostrophe, and the Smart Delete question keeps its line breaks. Only the function names change. I am also leaving data members like row.Caption, record.DataSetNumber and PrimaryFile alone. Those are fields, not functions, and renaming them would be a much larger change. ScanDatabase is still capitalised in the benchmark, so whether it gets renamed in the same pass needs a look.

Every call site has to change with the declarations. That means the analysis header and its definitions (the default nullptr for agreed must stay on the declaration), the wizard's private loadRecordStates, the analysis unit tests, the wizard backup tests, and both analysis benchmarks. The backup tests also touch BackupArchive::unpack, companionFileName and maskFtpPassword, so those utilities are renamed in the same sweep. Their headers, definitions and other callers, probably including the command-line tool and the GUI, still need checking so the build stays green.

No new test is needed. The existing tests are what pin this down: the Analysis suite, including RemoveDataSetDropsOnlyThatDataSetsEntries, and the wizard backup test that expects the Smart Delete question and the "Database's are Identical" message. They should pass unchanged apart from the new names. A compile of every target, benchmarks included, confirms that no old spelling is left.